Exporting a 2D drawing to DXF can give a file that holds no entities at all. This happens when the drawing contains only the background picture, texts in platform fonts, objects marked not to be saved, or groups made only of such things. The user then gets a valid-looking but empty DXF and no warning. The main window needs to know in advance whether an export would carry at least one entity, so it can warn or decline. The answer must match what the exporter really writes, group children included, and it must not create or touch any file.

Right now TDXF2DExport always writes through a TDXFWrite bound to a file name. The constructor opens that file at once, and Open throws FileError if it cannot. Which objects become entities is decided inside WriteEntity and its helpers. Bitmaps and platform-font texts are evidently skipped there, and containers recurse into their children. There is no way to ask "would anything be written?" without running an export. I could write a separate predicate that walks the objects and checks their types. That would repeat the exporter's rules, though, and the two would drift apart whenever a new entity kind or a new skip rule is added. It is better for the entity writer itself to give the answer.

My plan is a dry run. I add a default TDXFWrite constructor that sets discard_ and never opens a file. Open only clears the buffer in that mode. Flush clears the buffer first so nothing accumulates, and Finish returns right after Flush, so it never throws for the missing file. WriteEntityStart counts entities_ in the exporter, because every real entity starts there. A private constructor takes a ready-made writer. The static HasEntity builds a dry exporter over the drawing and walks ObjectsIterator. For each object with ToBeSaved it calls WriteEntity with IdentityTransform2D, and it returns true as soon as the count goes above zero. Stopping at the first entity keeps the check cheap on large drawings.

There are edge cases. The buffer still grows between flushes, so discard mode has to drop data whenever Flush is reached. I should check whether WriteGroup calls Flush when the buffer passes some threshold. If it doesn't, the buffer only grows until the first entity ends the walk, and that is probably fine. Skipping objects whose ToBeSaved is false has to mirror what WriteDXF does; I should confirm that loop checks the same flag. The main window gets Cad2DHasDxfEntity, which forwards to HasEntity, and the header declares the new pieces.

The test should cover a table of drawings. An empty drawing, the picture alone, the picture with a platform-font text, a line with ToBeSaved false, and a group holding only a picture must all give false. A group holding a picture and a line, and the picture plus a point, must give true. That shows group children are counted.